Every pop-up menu of the editor is meant to open inside the editor, yet the default placement is still a window of its own. So each call site has to opt in by hand, and a menu added later without that opt-in opens in the wrong place. Make "inside the editor" the default for menus, keep only the one case that really targets the editor from its own window (the master tools' "Size:" menu), and drop the placement nobody uses.

Today MenuAnchor has three values: ownWindow, insideEditor and editorTarget. Both DialogRequest::menuAnchor and the anchor parameter of showMenu default to ownWindow. In practice every menu of the editor asks for insideEditor explicitly: the curve tools' shape, process, view and grid menus, the lane import, the reference area, the params display menu, the program tools' "more" menu, the duration buttons, the grid selector and the scope's buttons. DialogService::pickMenuItemShowing sets request.menuAnchor to insideEditor too, with a comment saying engine menus open inside the editor like every other. The default is therefore the exception, and that is the cause of the repeated opt-ins.

I want to remove ownWindow altogether rather than just change the defaults. If it stays, the enum still offers a placement no caller wants, and someone could reach for it. With only insideEditor and editorTarget left, both defaults become insideEditor. The header comment says that every editor menu opens inside the editor and that editorTarget is for the master tools' "Size:" menu. After that, the explicit MenuAnchor::insideEditor arguments at the call sites can go, and so can the override and its comment in pickMenuItemShowing.

I still need to check the rest of the project. Any leftover reference to MenuAnchor::ownWindow will break the build. Any switch over MenuAnchor in the code that opens menus has to lose its ownWindow branch. The Size menu has to keep passing editorTarget. A test should check that a menu shown with no anchor argument, and a request built by default, both come out as insideEditor, and that the Size menu still opens in its own window aimed at the editor.